Screen readers do not give the self-drawn buttons a usable name. Clickable labels are read out with their surrounding group's name, not their own text, and the alarm calendar's navigation buttons have no name at all. Every such button, in both languages, should announce a meaningful name.

The accessible wrapper in this file already reports a role, a checked state and an action for the self-drawn controls. For the name it defers to QAccessibleWidget::text, and that does not use a QLabel's own text. So a clickable label with no accessible name ends up named after the group around it. That is wrong for something that acts as a button. I'll override text() so that, only for QAccessible::Name, a QLabel with an empty accessibleName and non-empty text returns label->text(). Every other case still goes to the base class. That keeps explicit names winning, and it leaves non-label widgets and empty labels as they are. Setting accessible names on every label by hand would drift out of sync whenever the captions change language.

The calendar's arrow buttons have no text to fall back on. So MonthCalendar needs setNavigationNames, fed from a new bilingual table and called from SpracheOk. The test should walk every visible FarbButton and ClickLabel in both views and check three things: the role is Button or CheckBox, the name is non-empty, and there is exactly one action. It should also pin the KladdoDlg Label3 name to "Color 1".